When a COPY statement is read as text among the words of a list, and a member's text goes on past it, the printer gets the order wrong. The statement has to be printed and its member opened before the template writes the member's words. Without that, copybook output is misplaced.

The header already has per-print-pass hooks that default to null, like DovTextAfterArgument and DovAfterPrintArguments. The other file shows an end-holding mechanism that now deals with several held ends per list. It also covers the COPY word of a statement read as text that stands behind a word of its own file. But nothing lets the interpreter step in at the moment the template reaches that COPY word. So the statement cannot be printed, and its member's output cannot be opened, before the template writes the member's words.

I am adding one more hook of the same kind, DovOpenCopyReadAsText. It takes the COPY word token and returns a char, where nonzero stops the print, which matches the other callbacks. It defaults to nullptr, meaning nothing to do, so existing callers stay unaffected. The defining file sets it to null. The printer's held-end logic still needs a look to make sure it calls the hook only when the template has written the words in front of the COPY word. A test should check that the member's words land in the member's file after the statement, and that a nonzero result aborts.